There are two copies of the same "close this descriptor when it goes out of scope" helper. One is private to the endpoint/messaging code and one is in the install header, and they have drifted apart: only the install one has reset. One shared helper is wanted so both places behave the same and future fixes land once.

Today the endpoint code keeps a file-local ScopedFd in its anonymous area. It wraps an int, closes it in the destructor if it is non-negative, deletes copying, and offers get and release via std::exchange. The install header declares its own ScopedFd in namespace halcyra with the same shape plus reset, which closes any held descriptor before taking the new one, and that reset is defined out of line in the install source. Two classes share the same job and name, and two interfaces have grown apart, which invites subtle differences.

I'll put a single ScopedFd in platform behind platform/scoped_fd.h. It needs reset, because the install code may rely on it. Install code keeps compiling unchanged through a using platform::ScopedFd declaration. I'll delete the local class and the out-of-line reset. The endpoint file already lives in namespace platform, so it picks the class up with the include alone. The include of <utility> for std::exchange may no longer be needed there, so that needs a check. Tests should pin down four things: the destructor closes a valid descriptor, it leaves -1 alone, release hands the descriptor back without closing it, and reset closes the old descriptor before adopting the new one.